The simulated Windows layer answers GetVersionEx, GetProductInfo and RtlGetNtVersionNumbers, but it has no way to ask "is this machine at least version X". Code ported from Windows calls VerSetConditionMask and VerifyVersionInfoA/W for that. Some of it reaches them through GetProcAddress on kernel32.dll or ntdll.dll. All of it currently fails to compile or finds no entry point. Please provide these calls with Windows semantics, including the ERROR_OLD_WIN_VERSION failure. Also tighten the description of resolveHostName so it says exactly when it returns false.

This header already declares the version queries (GetProductInfo, and probably the GetVersionEx overloads) next to GetSystemMetrics. Nothing in it lets a caller state a condition on the version and have it checked. Windows splits that into two calls. VerSetConditionMask packs one comparison operator per type bit into a 64-bit mask. VerifyVersionInfo then compares the machine's version against an OSVERSIONINFOEX for the bits the caller selects. I'll declare both with the real names and real values: the VER_* type bits from VER_MINORVERSION 0x1 through VER_PRODUCT_TYPE 0x80, the operators VER_EQUAL 1 through VER_OR 7, and ERROR_OLD_WIN_VERSION 1150. That way code written against the real headers works unchanged.

The tricky part is the comparison rule. Windows compares major, minor and service-pack numbers together, most significant first, under the operator given for the most significant one present. It does not test each field on its own. Treating the fields separately would make "major ≥ 6 and minor ≥ 1" reject 10.0, so the header comment has to state the combined rule. The implementation must follow it. On a mismatch it returns FALSE and sets ERROR_OLD_WIN_VERSION.

The module registration needs VerifyVersionInfoA, VerifyVersionInfoW and VerSetConditionMask under kernel32.dll. VerSetConditionMask also goes under ntdll.dll, because real code looks it up in both places. Tests should pin down several cases: a greater-or-equal check passes across a major bump even when the minor number is lower; an exact-equal check on major alone; the failure code when the check fails; and each entry point resolving through GetProcAddress. The resolveHostName comment also needs to say precisely that it fails for a name that isn't the machine's, or when the machine has no fully qualified name. Whether the implementation really separates those two cases still needs a look.